When a line includes a file's relative name, the fast line-writing path has to build each climbing result ("../" repeated, then the rest of the name) as a separate string. That copy is wasted work on the hot path. The fast path should produce the same relative names, byte for byte, without building them first.

Today PosixRelation::Relate computes the relative form and either returns a view into the file or, when the name climbs, builds "../" repeated plus the rest into a PaddedText through Climbed. Every case comes down to a climb count and an offset into the file: the exact folder, the contained case (offset dir.size()), the file's folder being a prefix of the folder (ups counted from the '/' in the extra part), the level-by-level cut (levels, kept + 1), and the fallback (0, 0). So I'll have RelateAt return just those two numbers and keep Relate as a thin wrapper over it, so the general way's output stays the same.

DirectLine can then emit a relative name as two slots. One is a climb slot that points into a constant run of "../" text with 3 × climbs bytes. The other points at the rest of the file. Nothing gets assembled. The constant run needs room for the most climbs the general way allows, plus slack for whole-block copies. Tests should compare both paths on exact folder, contained, parent-prefix, deep climbs, non-absolute and unrelated names.